The resource filter in the frame child and the timing harness in the benchmark's main each turn a request's URL into text on their own, with request.url.toString(QUrl::FullyEncoded). If the two ever diverge, the benchmark no longer measures what the filter actually matches. Both should produce the URL text in one shared way.

Right now TFrameChild::WVBrowser1WebResourceRequested builds the string it hands to filterResource by calling request.url.toString(QUrl::FullyEncoded). The benchmark's filter lambda repeats the same call before it runs adBlockLists.shouldBlockUrl. That lambda also times the conversion separately as convNs, so it clearly means to measure the real production step. With the conversion copied inline in two places, any later change to encoding options or normalisation in one spot silently makes the benchmark's numbers and verdicts wrong. I'll move it into one small helper, requestUrlText, in its own engine header, and call it from both places. Keeping it in the engine layer avoids adding another frame dependency to the benchmark, which already includes frame/TFrameChild.h.

For now the helper should behave exactly like toString(QUrl::FullyEncoded), so block decisions don't change. A test should pin that down on URLs with spaces, non-ASCII hosts or paths, percent-escapes and query strings. I still need to check whether other call sites convert request URLs themselves and should use the helper too.